When the analyser refuses to analyse a file, the command still exits 0 and prints nothing about why. A refused file should count as a failure: the exit status should be non-zero and the reason should go to stderr, so scripts and users can tell it apart from a real result.

In AnalyseMain, each file is run through run.RunHere(), and then the RunResult is formatted as text or JSON. Only a read failure sets status to 1. A result that carries a refusal reason is formatted like any other result, so a refused file ends up with exit status 0. I'm relying on RunResult having, or being given, a refusal string; other files probably supply it.

I'll check r.refusal right after the run. If it is non-empty, I write "name: file: reason" to stderr in the same style as other diagnostics and set status to 1. I don't skip the normal output, so the per-file line and the JSON record still come out and stay aligned with the other files. Usage() also needs to describe exit status 1 as covering refusals, with the reason going to stderr. A test should check that a refused file gives exit 1, prints the message on stderr and still produces its stdout record, and that a normal file still exits 0.